A single QVERIFY in the main-window test, the one checking that the pass information file holds three alarm lines, is written as one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped without changing what it checks.

The assertion in TestMainWindow parses the "07.PSI" file through ParseInfo. It then checks three things: info exists, info->alarms has exactly three entries, and the collected log starts with the first alarm converted via QString::fromStdString. All of it sits on one line that runs well past the width the surrounding code keeps to. The neighbouring statements are already wrapped, for example the qPrintable(log) continuation just above. This is purely a formatting fix.

I break the expression after the second && and indent the continuation under the opening of the QVERIFY argument, matching how clang-format aligns wrapped operands. I keep it as one QVERIFY rather than splitting it into separate checks. Splitting would change the assertion's structure and short-circuit order, and the null check on info has to stay ahead of the dereferences. Behaviour and the test outcome should be identical, and nothing else needs to change.